The fuzz harness for message composition uses std::max without including the header that declares it, so it only builds while some other header happens to pull that in. A few lines are also hard to read. The harness should be self-contained and easier to follow, with fuzzing behaviour exactly the same.

Parse calls std::max<size_t> to pad each part's items to at least four entries. The file never includes <algorithm>, so it probably compiles only because another header brings it in transitively. A different standard library or a trimmed include could break the build. Including <algorithm> directly is the fix.

While I am here, I want to make two awkward spots readable without changing what they do. The Split call for each part field squeezes a substr with a ternary offset into one expression. I would rather take a string_view of the field and drop its first byte, the selector, only when the field is not empty. That is clearer than the ternary. An empty field still yields an empty view, and a non-empty field still loses only its first byte, so the items Split sees are the same. The CountBreaks loop header runs too long, so I break it across two lines and leave the logic alone. No oracle changes. Existing corpus inputs should exercise exactly the same paths as before.